A telephone number containing the letter "f" (as in "12f3") is not reported as an encoding error, although "f" probably serves as the end-of-number digit in the stored format. Encoding should stop at that field and name it, as it already does for "12#".

The error-test data already covers telephone numbers that are too long (25 characters) and that contain a sign ("12#"). In both cases encoding stops at field 5 and reports "Номера, Первый номер телефона: номер телефона". Separately, "12G4" in the object number is rejected as not hex, so the codec clearly checks hex digits somewhere. My guess is that the telephone encoder packs digits into nibbles and pads them with F. If so, a user-typed "f" either slips through the validator as a valid hex digit, or gets written as a terminator and silently cuts the number off. Either way the output is wrong and nobody is told.

The fix belongs in the telephone validation. It should reject the end digit explicitly rather than accepting every hex character. I still need to look at exactly which character set it accepts now, and whether uppercase "F" needs the same treatment. The new data row pins down that "12f3" fails at field index 5 with the same field path as the other telephone errors.